The GUI test classes are awkward to read and maintain. Each one declares its test slots in a list inside the class and then defines every body further down the file, so every test name is written twice. Adding or renaming a test means editing two places that can drift apart, and a reader has to jump around the file to see what a test does. Some classes already define small slots inside the class and others do not. I want each test's body to sit with its declaration, done the same way across the test files, with no change to what any test checks or how it runs.

Right now ProgramWindowsTest lists its slots — init, cleanup, the data function and its test, grid_typing_reaches_the_equation_fields, print_menu_prints_the_window_s_problem, help_menu_says_when_there_is_no_manual — and the private helper build, all as bare declarations. The bodies then follow the class as ProgramWindowsTest:: definitions. The other test classes have the same split, though a few slots such as some init and cleanup one-liners are already written inline. So the files mix two styles, and every test name appears twice.

The fix is to move each body into the class where the slot is declared and drop the out-of-class definitions. I am not going to touch the bodies. The fixture calls, the QVERIFY and QCOMPARE checks, the margin bounds in the print test and the data rows all stay exactly as they are. The alternative the code itself suggests is the reverse: move the few inline slots out so everything is defined outside the class. That keeps a compact table of contents at the top, but it keeps the duplication that causes the drift. For test classes in a single file, with nothing else calling them, putting the bodies inline is the simpler choice. I will apply it consistently across the test files that change with this one.

There are a few points to check. Qt Test runs slots in the order moc sees them declared, so I keep the same order inside the class. That means init, cleanup, the _data function just before its test, then the remaining tests. The data function must keep its exact name with the _data suffix, or QFETCH in the paired test loses its column. The helper build stays under private rather than private slots, though the harness would not call it as a test anyway, since it takes an argument. Inside a class body, member functions can refer to members declared later, so build, fixture, locale, guard and windows can stay at the bottom. QVERIFY inside build still works because build returns void. The same holds for the QVERIFY calls in init.

moc handles inline slot definitions without trouble. The trailing include of program_windows_test.moc and QTEST_MAIN stay where they are. Free helpers above the class, such as makeActive, clickMenu, pdfText and firstWordBox, are untouched. The class can still use them because they are declared earlier in the file.

In the other files the same reshaping applies, for example in the main-window, file-command and plot-window test classes. I have to watch that no body gets lost or doubled on the way, and that any comment sitting above a definition moves with its test rather than being left behind. In the file-commands tests, the comment about the order field holding the focus has to stay attached to the test it describes. Anything left behind as an out-of-class definition of a slot that is now inline would fail to compile as a redefinition, so the compiler catches that mistake. It does not catch a test that was dropped entirely, so I will compare the test names before and after.

No new tests are needed, since behaviour must not change. The check is that the suites build, and that the harness reports the same test functions and data rows as before — "title bar" and "Exit button" for the closing test — and that they all still pass.